The oximage tool tests re-check what each image format can store: pixel-exact conversions through JPEG, PNG, TGA and EXR, and rotation and comments per format. The format-level tests already cover this, so the tool suite is slow and breaks for reasons that have nothing to do with the program. I want the tool tests to exercise only the program end to end. One thing must not be lost: `oximage info` has to report the deeper sample types correctly, `uint16` for a 16-bit PNG and `half` for an EXR when the OpenEXR library is present.

The tool test file has a `pixels<T>` helper that loads a file through the registry, checks its stored sample type and converts it with `oxConvertPixels`. That helper and the chain test's own conversions are the only reasons the file includes the sample conversion header. One test relies on it. `ConversionChainKeepsWhatEachFormatCanHold` runs `oximage convert` along a chain from JPEG to PNG to TGA to EXR to PNG and compares pixels at each step. `TransformsRewriteTgaAndExrAndPngComments` rotates TGA and EXR files, checks that PNG refuses rotation with exit code 1 and leaves the file untouched, then sets a PNG comment. Both tests check what the handlers do, not what the command line does.

The round-trip suite already has `LosslessFormatsKeepWhatTheyCanHold`, which saves and loads every lossless format for each sample type. The EXR suite has `RotatesRgbaFilesAndRefusesFilesWithMore`, and the registry suite has `TransformUsesTheHandlerItselfTheGenericWayOrNone`. Those are probably where rotation and the generic transform path are pinned down. I should confirm that PNG's refusal to rotate and the PNG comment rewrite are covered in one of them before I drop the tool's copy. What stays in the tool suite is what only the program can show: the `info` output format, `convert` and `transform` on a JPEG, and the handling of bad command lines.

Dropping the chain test would lose one tool-level check: the last line of that test confirmed that `info` prints `uint16` and `half` in the sample-type column. `InfoPrintsOneLinePerFile` only sees an 8-bit JPEG, so I will extend it instead of keeping the long chain. I will save a 2x1 `oxImageHalf` through the registry to `deep.png` with neutral tone mapping, and also to `half.exr` when `oxExrLibrary::process()` is non-null. For each file I expect exactly the path, then `ok`, `2x1`, the type, `4` components and a comment length of `0`. The removed chain comment says halves are written as 16-bit PNG, so the PNG should read back as `uint16`. A tiny image keeps this fast and needs no pixel comparison.

The EXR library can be absent. The old chain test called `GTEST_SKIP` partway through, which skipped its remaining checks. Here I only leave the EXR entry out of the list, so the PNG check always runs and nothing is reported as skipped. The test compares whole lines, so the expected strings must match the tab layout `info` already prints for the JPEG.

Once the helper is gone, the include for sample conversion goes too. The file's opening comment should stop promising "every format through the registry". The `save` helper is still used by the remaining JPEG test. I need to check whether `readFile` and `TempDir` are still used, or whether the compiler will warn about an unused helper. The other suites are being trimmed the same way: the JPEG tolerance test leaves the round-trip file, and the EXR channel and comment check reduces to the tone-mapping case. I want the remaining tests to still name what they assert.

After this, the tool suite should pin down the exact `info` lines for an 8-bit JPEG, a broken file, an unsupported extension, a missing file, a 16-bit PNG and, when available, a half EXR. It should also keep the existing `convert`, `transform` and command-line error checks unchanged.